The HTTP client initialises libcurl and its TLS library for the whole process as soon as it is constructed at start-up, even on runs that never make a request. That setup should wait until the first transfer actually happens, so start-up avoids work nobody needs.

Today the CurlHttpClient constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and the destructor calls curl_global_cleanup() unconditionally. The header comment tells callers to create the client before any worker thread runs, because global init is traditionally not thread-safe. The cost is that every start-up pays for libcurl and TLS setup, even when no GET ever happens. I want get() to do the setup the first time it runs. Transfers run on worker threads, so several can race into that first call, and a plain boolean check would not be enough.

I'll put a std::once_flag on the client and have get() call curl_global_init through std::call_once. I'll record whether the init returned CURLE_OK in m_set_up, and the destructor will clean up only when that is true. That way an unused client never calls cleanup without a matching init. A failed init leaves the flag false, and curl_easy_init after it probably returns null, which get() already reports as an error. Calling init lazily while other threads are running depends on this libcurl doing its global setup in a thread-safe way. I'll note that in a comment and still need to confirm it for the version we build against. Tests should pin down three things: constructing and destroying the client without a transfer works, concurrent first GETs succeed, and repeated GETs initialise only once.